Software that moves a block from the SCSI board through its memory window spends most of its time polling the board status register while the FIFO fills. Each of those reads recomputes the whole transfer picture from the controller, and the direction check consults the bus. That makes emulated window reads slow. The emulator should answer these repeated polls cheaply, while every status bit stays exactly what it would be if computed fresh. Any real change to the board, the chip or the bus must show up on the very next poll.

Today boardStatus() calls statusView() on every read once a window transfer is armed. That goes through progress(), which builds a DataState from the chip, and DataState also carries the direction of the data phase, worked out by asking the bus. In a window burst read the host polls this register hundreds of times before the level reaches 2048 or the count runs out. Most of those polls return the same byte. The direction is only needed on the inbound/outbound branch of fifoStatus(), so I move it out of DataState and Progress and into a separate chip_.dataInbound() call. That leaves dataState() as cheap, inline register reads.

For the burst status itself I keep the value together with a deadline. While the chip moves an inbound host-side block into the FIFO and DMA is not connected, the status can only change through time. Ready cannot flip until the level reaches 2048 or the count reaches zero. From an empty FIFO it can flip on the very next byte. So I ask the chip when that many more bytes will be owed, using blockTimeOwing. Anything else must end the kept value:
- a change counter, bumped by every board access except the control-port status read, every sbicIntrq, and anyone who takes the mutable chip()
- the scheduler's event count
- the chip's new busChanges counter, which counts bus notifications and resets
- tracing of moves, which turns keeping off entirely

A kept hit must still call catchUpLater(), so the bytes that came due stay owed. I only keep the value when the transfer is not halted, not over, has bytes remaining, and the level is below 2048.

Tests should compare status bytes against a fresh computation across a burst. They should cover an empty FIFO, the count nearing zero, a reset or bus phase change in the middle of a burst, an interrupt, and another port access between polls.